The GUI tests schedule their interventions by the clock. They stop a batch run after a fixed delay, act during a fetch that is slowed to take about a second, poll from a second thread until a context menu appears, and pump for a set number of milliseconds. This makes them slow. It also makes them flaky: on a loaded machine the moment being tested can come earlier or later than the timer expects. The tests should act when the state they are waiting for actually arrives, and "let pending messages be handled" should have a definite end instead of an elapsed time.

RunAfter stores one action in a global and arms a thread timer with `delayMs`. When the timer fires, it kills itself and runs the action. Callers pick the delay so that the action lands inside some nested pump or modal loop. That only works if the operation under test really is there at that moment. PumpFor has the same flaw: it dispatches until GetTickCount64 passes an end time. Neither says anything about what state the program is in. The tests lean on them with a fetch stretched out in chunks, a hard-coded 1500 ms stop, and an assertion that the batch took at least that long.

I am replacing RunAfter with RunWhen(ready, action). The timer still fires on the GUI thread, so the action still runs from whatever wait is active. But the timer now only polls, every 10 ms. If an action is pending and `ready()` is false, it returns and waits for the next tick. Otherwise it kills the timer. If the action was cleared, it does nothing more. If not, it clears `g_ready` and exchanges the action out before calling it, so it runs only once. I am keeping the timer rather than calling the check from the caller's pump, because the point is to land inside someone else's nested loop. CancelRunWhen clears both globals, so a condition that never comes true does not leave an action behind for a later test. The next tick then sees no action and kills the timer.

For pumping, I am adding a separator. PumpPosted posts WM_APP to a per-thread message-only window, carrying a number that increases each time. The window procedure stores that number in GWLP_USERDATA, and PumpUntil runs until the stored value equals ours. At that point everything posted before the separator has been handled. It returns false if the separator never arrives in time. Because the number differs on each call, a stale value cannot satisfy a later call. PaintAndPump forces pending paint with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) and then pumps to a separator. It replaces PumpFor for tests that wait for painting.

Callers change with this. The main-window fixture swaps its delays for waits on "server asked for path" and "first row shows 正在连接". The slow page becomes a held reply. The batch-stop test drops its timer and its elapsed-time check. The menu test uses WM_ENTERIDLE instead of a polling thread. Tests should pin down that the action runs inside the operation, with no assertion on timing.